Before drawing PNG images, the free-space check can refuse with a message saying the images may need as much as their pixels uncompressed. For PNG that is not what the figure means or should mean. The message and the size estimate should describe the most such PNG images can take, and that estimate should stay reasonably close at every scale.

When ./image lacks room, space_enough prints the bytes_text of the needed figure and calls it "as much as their pixels uncompressed". For PNG, the figure should be the worst case that png_image_bytes_bound gives. At large scales each cell repeats across many pixels, which compresses well, so an uncompressed-pixel count overstates the need. The old check that the bound exceeds 160,000,000,000 bytes for 40000 by 40000 at scale 10 probably assumes that uncompressed size. I am rewording the message to "the most such PNG images can take", and I am changing the TermRun expectation to the same text. The byte figures there do not change.

The PngImage test should pin the bound from both sides, at every scale from IMAGE_SCALE_MIN to IMAGE_SCALE_MAX, not only at 1 and 10. The encoded size must never exceed the bound, and three times the size must exceed it. The noise needs every cell unlike its west neighbour, so adjacent cells cannot merge into longer runs. The large case should only require the bound to pass 32-bit sizes, and the bound should still be empty past what PNG can hold.